When the test that checks the station's private copy of the operator's command file is removed fails, it only reports that the temporary directory is not empty. It does not say what was left behind or why. The failure should list the leftover paths and show the station's stderr, so the leak can be diagnosed without rerunning the test.

At the end of TheStationsCopyIsPrivateNamedAsTheOperatorsFileAndRemoved, the test sends SIGINT, expects exit code 130, and then checks `fs::is_empty(Tmp())`. If a copy survives, gtest prints only that `fs::is_empty(Tmp())` was false where true was expected. The bare assertion hides two things we need: which file or directory was left, and what the process wrote on the way out. A cleanup failure during shutdown probably shows up on stderr.

I'll add a small fixture helper, `Left()`, that walks `Tmp()` with `fs::recursive_directory_iterator` and collects each path, one per line. Going recursive rather than listing only the top level also catches nested leftovers. Both this helper and `ReadFile(Err())` are streamed into the existing assertion's message, so they are only shown when it fails, and the pass/fail condition itself stays the same. I'm keeping `Left()` on the fixture next to `Tmp()` so other cleanup checks can use it later.